The tone dialog's sliders report contrast, brightness and gamma as integer positions in hundredths. The tone table code takes plain fractions and an exponent, so every caller has to do the scaling itself. That invites mismatches. I want a single way to build the table straight from slider positions, with a test that fixes the scaling.

ToneTable(contrast, brightness, exponent) works on fractional values: contrast and brightness in roughly -1..1, and gamma as a plain exponent. The slider positions are hundredths of those values. I want one conversion point, SliderToneTable, that divides each argument by 100.0 and then calls ToneTable. Callers then stop repeating the divisor, and it can't drift. Taking the positions as double keeps integer positions from truncating. Routing through ToneTable also keeps the existing property that one table equals three passes rounded between them.

The test should pin three things. A neutral setting (0, 0, 100) gives IdentityTable. Mixed values such as (50, -20, 200) match ToneTable(0.5, -0.2, 2) exactly, which covers a negative brightness. A gamma position of 50, meaning exponent 0.5 with no contrast or brightness change, maps the entries 64, 128 and 192 to 128, 181 and 221. Those fixed reference values catch a wrong divisor even if ToneTable itself is changed.